When a player sends a result to the World's Highscores page, only the score goes to the server. The server has no way to see how that game was actually played. After a result is sent, the replay of that game should be uploaded to the same server as well, so that scores can be checked against the play behind them.

Today SendScore builds a GET-style request with "\n" line ends and passes it to the injected Exchange() if one is set. Otherwise it goes to ExchangeHttp on kScoreServerPort at ScoreServerHost(). Nothing ever carries the replay. I want a sibling that takes the replay text and follows the same path: same host lookup, same port, same exchange choice. That way the replay gets the same time limits and stays silent on failure, and tests that hook the exchange capture both requests. I split the request building into its own function so the exact bytes can be pinned, just as is done with BuildScoreRequest.

The request is an HTTP/1.0 POST to the upload path with "\r\n" in the head. Content-Length has to be the byte count of the text, and the charset is declared as windows-1252. The reason is that names can hold bytes like é, which are not UTF-8. An empty text still needs "Content-Length: 0". The services struct probably needs a replay sender next to the score sender. The driver tests then expect two requests after a yes: the result first, then the upload carrying the name and score.